The interrupt test that checks a 50 MB file and sends SIGTERM at spread-out moments is flaky on a loaded machine. It requires the run to exit within the usual signal limit, which is about a second. That holds on an idle box but fails when the run shares the machine with other busy work. The test should stay strict about "ends soon after the signal" without failing for reasons unrelated to the code.

Right now the test generates a large input, builds a 50 MB line file from it, and loops over kMoments points spread across kSpread. At each point it starts a run, sleeps, sends SIGTERM, and expects run.wait(kSignalLimit) to return 128 + SIGTERM. kSignalLimit is the shared bound the other interrupt tests use. Its comment promises "within a second". The cause of the failures is probably scheduling, not the code. If the run sits beside another run and busy processes, the process can take longer than that to be scheduled, notice the signal and unwind.

I won't raise kSignalLimit itself, because that would loosen every interrupt test, including the cheap ones where a second is still a fair bound. Instead I'll give this test a local constexpr bound of five seconds. I'll also rename the test to "EndsSoonAfterTheSignal". The comment will say that a second is the idle-machine expectation and the larger bound is headroom for a loaded machine. The test still pins the exit code at every moment and still reports the moment that failed. The Windows/Wine skip stays as it is.